Reading large XML documents through the node, node-list and attribute handles is slow. Every handle filled from a document keeps its own full copy of the document's path, so a tree with many nodes copies that path over and over. Looking up an attribute by name always searches from the start of the element's attribute list, even though readers usually ask for attributes in the order they are written. Getting an element's name also always builds a new string. I want these reads to be cheaper, with no change to what any existing call returns.

Right now CZR_XmlDocument stores its path as a plain CZR_Path. CZR_XmlNode, CZR_XmlNodeList and CZR_XmlAttributes each hold their own CZR_Path basePath, assigned by value in SetTree, SetAttribute, Attach and GetAttributes. Walking a document hands out a handle per node, so every step copies the path. My fix is to hold the path once as a shared_ptr<const CZR_Path>: the document sets it in LoadFile and the handles share it. A reference or raw pointer to the document's path would be cheaper still, but a handle could outlive its document. The shared pointer keeps the path alive and makes copying a handle a reference-count bump. The const matters because the handles must never change the shared path.

SetTree, SetAttribute and Attach still take a const CZR_Path& base, so for now they wrap it with make_shared and still allocate. That is acceptable for this step. The real gain comes when callers pass the shared pointer along, and I'll need to check how each call site gets its base. GetPath can now receive a null basePath, for example from a default-constructed node. I'll resolve against an empty CZR_Path in that case, which matches what the old default-constructed member gave.

For attributes, Find and FindText currently call attributes->find(name), which searches from the start each time. I'll add a mutable std::size_t next to CZR_XmlAttributes and pass it as a starting hint, so readers that ask in document order find each attribute right after the last one. It is mutable because Find is const. GetAttributes resets next to 0, so a reused attributes object starts fresh. I still need to check that find(name, next) in XmlAttributeList updates the hint and wraps around, so out-of-order and missing names keep working.

GetNameView returns a string_view of tree->string, or an empty view when there is no element. GetNameString now builds its result from that view, so its output stays the same. Tests should cover: attribute lookups in document order, reverse order, repeated names and absent names, all returning the same values as before; GetPath on a node with no base path; two nodes from one document sharing the same path; and GetNameView on an empty node.